Registry calls need a defined outcome when the machine root cannot hold a database, for example when PEEKORA_ROOT points at a plain file. Callers should get ERROR_CANTOPEN, and the file must be left untouched instead of being overwritten or treated as a valid store.

The registry keeps its data in a database under the machine root named by PEEKORA_ROOT. The existing corruption tests cover a damaged database that gets repaired. They do not cover a root where no folder, and so no database, can exist. I need to check what the open path does today when the root is a regular file. It probably fails somewhere deep and returns a generic error, or it may try to recreate or repair the store. Either way, callers have no clear answer, and a repair attempt could clobber the user's file. The outcome I want is one distinct code, ERROR_CANTOPEN, for both writes and reads. That keeps "cannot open" separate from "not found" and from corruption that can be repaired.

The test should not use the corruption fixture, because that fixture probably sets up a working root. Instead it creates its own TempRoot, writes a small file inside it, and points PEEKORA_ROOT at that file. It then checks two things. RegCreateKeyExW on HKEY_CURRENT_USER\Software and RegQueryValueExW on a value must both return ERROR_CANTOPEN. The file must still hold exactly "x" afterwards. I also need to confirm that TempRoot or the test setup restores PEEKORA_ROOT, so the setenv does not leak into later tests.